The search for interrupted recordings takes whatever stands at a temporary file's name, or at a kept recording's name, in the recording folder. That folder may be writable by others. A named pipe there can stall the search, because opening it waits for a writer. A folder, a link or another user's file can be offered for recovery as if it were this user's recording. Only regular files of this user should be taken. Anything else should be left exactly where it is and named once in the log, so the user can see why it was skipped.

Today `Available` in the interrupted-recording search is `FileExists(path) && !IsFileLocked(path)`. `FileExists` only asks `lstat` whether something is there, so a directory, symlink, FIFO, device or another user's file passes. `IsFileLocked` probably opens the path to try a lock, and on a named pipe that open can wait indefinitely. The same test feeds both the temporary names (`kTempVideoName` and the two audio names) and the `_video` files matched by the `kept` regex, together with their `_audio` and `_audio2` WAVs. The setting-aside code in the other file has the same weak test, and so does the temp-file removal before a new recording.

I'll route all of these through one inspection, `InspectLeftFile`. It gets a single verdict by doing `lstat`, then opening with `O_NOFOLLOW|O_NONBLOCK`, then `fstat` on the descriptor, then a non-blocking `flock`. The result is Absent, Usable, Busy or Foreign, with a reason for Foreign. I prefer this to adding an `S_ISREG` check beside the old calls, because the name can change hands between the `lstat` and the open. The `fstat` on the opened descriptor closes that gap, and the non-blocking open means a pipe never holds us.

Here, `Available` takes an optional `leftAlone` vector and appends a `LeftAloneText` line only for Foreign. Busy stays silent because another running recording is normal, and Absent is silent too. `FindInterruptedRecordings` gains that optional parameter and passes it to every check. Each name is checked once, so each foreign file appears once.

`RunRecoveries` acts after the user has answered a question, and the files may have been swapped in the meantime. So before touching them I re-check `video`, `audio` and `audio2`. I clear any that is no longer usable, report the reasons through `CameraError`, and skip the entry entirely if nothing is left. Otherwise `FreeFileName`, AVI opening and the merge would run on a foreign object. A file that turns Busy in that window is dropped without a message, which seems acceptable.

The test should pin down three things. A folder at the second audio temp name refuses the run with an error naming it, and it is not deleted. FIFOs at `~tempvideo.avi` and at a kept `VideoRecord_..._video.avi` produce exactly two left-alone lines in that order and an empty result. A later run names the pipe, and both pipes are still FIFOs afterwards with no target written.